Two problems in the main window. First, the left panel column always opens at 307 pixels. With a larger system font the real-time and post-processing panels need more room than that, so they end up clipped or forced behind a scrollbar. The column should start wide enough for its panels, and never narrower than the 307 pixels of the design. Second, File > Exit ends the process at once. Records already appended to an open continuous-saving file can be lost. Exit should stay immediate, also in Brevian mode, but must not drop those records.

Today buildLayout gives the horizontal splitter a fixed {307, 970 − 307}. That width only suits the small font the layout was designed with. Fr_RealTime1 and Fr_PostProcess1 each report a minimumSizeHint. I take the larger of the two and add the style's scrollbar extent plus a small margin, since the left column probably scrolls. I clamp from below at 307 so the designed look stays the same where it already fits. I measure the size hint instead of hard-coding a per-font table so the width follows whatever the widgets actually need. This only helps if the post-processing panel's hint is honest, though. Its combos grow to their longest item, and the scatter-type combo shares a row with its checkbox. So that panel also needs its combos capped at a minimum contents length, with the scatter combo moved to its own row and the later rows shifted down. Otherwise the measured width stays larger than necessary.

M_Exit currently calls std::_Exit(0) directly, so nothing is flushed. I want to keep the immediate, no-teardown behavior. Before exiting, if ws.data exists and continuous_open() is true, I call close_continuous(). I wrap that in a catch-all because a write failure must not stop the exit. I also need the null check, because Exit can fire before any data is loaded.

For tests, a window started with a larger font should get a left pane at least as wide as both panels' hints and never below 307. Exit behavior is hard to test through _Exit. I would probably check close_continuous on its own.